When vorlane-cli reads a subtitle format that is refused outright by name, such as Scenarist SCC, it reports only "format not recognised or not readable" or a corruption message. This applies both to stdin and to batch conversion. Users should be told the specific reason the format is refused. Stdin input should also get the same encoding and byte-order-mark handling as files.

Right now ConvertStream splits stdin into lines with MakeTextFile and hands them to LoadFromList. That skips whatever LoadFromText now does on raw bytes: refusing foreign formats before the text is split, which matters because some of them start with binary bytes, and preparing the encoding and byte order mark. So stdin should go through LoadFromText. When a format is refused, LoadFromText raises UnsupportedFormatError. The generic std::exception handler would print that as a corrupted-file message, so I catch UnsupportedFormatError first. It should give the "not recognised or not readable" text with e.what() appended, then return kSomeFailed.

On the batch side, ConvertAll now fills the skip notice's detail through the refused callback and picks SkipReason::kNotSupported. The front end's FileSkipped needs a case for that reason which appends notice.detail to the usual message. Tests should check that SCC on stdin prints the refusal text and not a corruption message, that a batch SCC file is skipped with the detail, and that ordinary unreadable input keeps the plain message.